Solving for axis and inclination from target secular rates fails when the starting or current inclination is equatorial. The Newton step divides by a degenerate Jacobian, which yields non-finite updates. Equatorial orbits should converge, with the axis alone matching the target period.

Inside the Newton loop of SolveForRates, I form a 2×2 Jacobian from central differences of latitude and node rates with respect to axis (step ha) and inclination (step hi). I then solve it with Cramer's rule using det = lA*nI − lI*nA. At zero inclination the rates do not change with inclination to first order, so lI and nI go to zero. That makes det zero too, and da and di come out as NaN or infinity, which poisons x.axisKm and x.inclinationRad.

My plan is to guard on |sin(x.inclinationRad)| > 1e-6. That test also catches inclinations near π, not only near zero. In the degenerate branch I solve the one-dimensional problem da = fl/lA and leave di at zero, so only the latitude rate drives the axis. I keep the existing convergence test. One thing to check is that lA itself is nonzero there. A test should start at inclination zero and assert finite output with the latitude rate matching the target.